Several places need cleanup that runs however a block is left, such as clearing TFileManager's RestoringWindow after a child window is restored, or re-enabling controls after an export. Each one defines its own throwaway local struct for this. That repetition is noisy and easy to get subtly wrong. Each place should say what gets undone on exit in one readable line, with the same behaviour as today.

In RestoreWindow, a local struct TRestoring sets TFileManager::Instance()->RestoringWindow to saved.Name in its constructor and clears it in its destructor. That way, createChild_ sees the name and the flag is reset even if creation throws. The save-results dialog does the same kind of thing with a TEnable struct that calls EnableControls. Each site reinvents the same guard. I'll use a small shared scope-exit helper, TScopeExit from core/TScopeExit.h, that runs a lambda on destruction. Each site then states its cleanup once.

In RestoreWindow the assignment moves in front of the guard. The guard must be constructed right after the assignment, before createChild_ runs, so the order of setting, creating and clearing stays as it is. The guard object is const. I expect the helper to be non-copyable, and that needs checking. A test should confirm that RestoringWindow is empty after RestoreWindow returns, and also after createChild_ throws.